When the X server goes away under a running program, because the session ends or the server restarts, Xlib's default handling ends the whole process. Both the keyboard-state reader and the global-shortcuts service hold their own X connections, so losing the display kills the application. The program should survive this. Key queries should read every key as up. The keyboard should report that global hotkeys are unavailable. Adding a shortcut should fail with a message that the X display was lost. A test against a real Xvfb should check all of this.

Right now Xlib's default I/O error handler calls exit when a connection drops, and it does this before any per-connection exit handler gets a say. So the fix has two parts at the connection layer. A process-wide I/O error handler returns and leaves the decision to the connection's exit handler. Each display we open gets its own exit handler that only sets an atomic lost flag. With that in place, open_display has to take the flag pointer. After the flag is set, the Display can't be used or freed safely. XCloseDisplay would talk to a dead connection, so I release the pointer and close only the fd. I'd rather leak the struct than risk tearing it down.

The keyboard checks the flag in open(). On loss it abandons the display, records a "the X display was lost" failure and clears its cached keycodes. async_down then returns false and unavailable_reason reports the hotkey prefix. The shortcuts thread is harder. Its event loop must stop calling XPending once the flag is set. After that it polls only the wake pipe, so queued add/remove requests still get answered. grab refuses with the lost message, ungrab does nothing, and the destructor abandons the display rather than closing it. The thread only notices the loss when it next touches the connection, so for a short window a grab may still be tried.

The test fixture has to close its own input connection before killing Xvfb. Otherwise Xlib would end the test binary itself, so I'm pulling that teardown into a reusable stop_server. The test asserts that both facades work first, stops the server, and checks two async_down calls and the reason prefix. It then polls add until the exact lost message appears, and finally calls remove_all so the cleanup path runs against a lost display.